Saving a file through the checked writer can still go wrong in ways it should not. A link that leads nowhere is replaced by a plain file. A read-only file is overwritten. The temporary file briefly carries the old file's full permissions, including set-id bits. The owner is lost. A long file name makes the temporary name too long. Callers must also build the whole contents in memory before saving. I want every save to keep the old file or the free name untouched on any failure, to say why, and to accept contents written as a stream.

Today `CheckedFileWriter::write` takes a finished block of bytes. It resolves the requested name with `realpath`, and when that fails it quietly keeps the requested name. For a link to nothing, the later `rename` therefore swaps the link for a regular file. It then uses `stat` to refuse folders and other non-regular files. It never looks at the file's own write permission, and since a rename needs only the folder's, a read-only file gets replaced. The temporary is opened with the old mode (set-id bits included) and locked only after the `open`. That leaves a window in which another save's clean-up can lock and unlink it. The owner and group are never carried over.

Several smaller faults come from the same code. The temporary prefix is "." + name + marker with no bound, so a name close to the 255-byte limit gives `open` a name that is too long. `removeLeftTemporaries` finds candidates through a wildcard iterator, where a target name containing pattern characters may probably match the wrong files or miss the right ones. It opens only for reading, so a left temporary with no read permission is skipped for good. After taking the lock it unlinks by path without checking that the path still names the file it locked. I will list the folder with `readdir` and a plain byte-prefix compare, retry the open write-only on `EACCES`, and unlink only when `lstat` of the path matches the open file's device and inode. A writer creating its temporary does the same check after `flock`, and tries another name if the file was taken from it.

For the name to write at, I want one function that uses `lstat`, follows a link with `realpath`, and refuses a dangling link. It also refuses a folder, a device, FIFO or socket, and a file with no write bits or that fails `access(W_OK)`. It reports whether an old file exists and returns its `stat`. I call it again just before the `rename`, because the name may have become a folder or a link while the bytes were being written. The temporary is created 0600 when an old file exists, or 0666 otherwise. Before the rename it gets the old owner (falling back to the group alone) and the mode masked to 0777, so set-id bits are not passed on.

To let callers stream, `write` takes a producer that writes into an `OutputStream`. That stream writes straight to the descriptor, retries on `EINTR`, keeps the first error, and fails every later write. The stream's own error takes precedence over the producer's result. The old byte-block overload becomes a thin wrapper around it. I could have kept buffering in memory and left the API alone, but the settings and render saves should not hold whole files just to be checked.

The test fault hook needs tightening. Now `noSpace` and `ioError` fail the call that would cross the byte, storing nothing of it, while `shortWrite` stores what fits. `syncError` fires only once the written count reaches the set byte, not on every save. `describe` now appends the full stop itself, so the callers stop adding one.

Tests should pin down, for each fault and byte position, that the old file (or the free name) stays byte for byte and nothing is left beside it. They should also pin down that the message names the file and the cause, and that the save succeeds afterwards. Further cases: a dangling link is refused and stays a link, a read-only file and a FIFO are refused, permissions and owner carry over, and a long name still saves. A live locked temporary must survive clean-up while a dead one is removed. The settings and notification saves probably need checking to see that they now go through this writer and report failures.